Cancelling a timetable build from its progress window does not give the user their timetable back. The build has already cleared or rearranged placements, changed the creation date and valid flag, and marked the document modified. A Cancel should mean "never mind": the timetable keeps every timeslot's group, lock and roster data, its creation date and its valid state, and the document's modified flag stays as it was. Separately, the build options should be asked before any preparation work starts, so that cancelling the options makes the main window do no waiting at all.

Today `BuildEngine::Build` asks the options only after setting up its counters, map and generator, and that setup disables and re-enables the main window. Every cancel path in the progress steps ends through `EndBuild(e_cancelled, TRUE)`. Nothing records what the timetable held before the build touched it, so a cancel cannot restore it. In the engine I will move the options question to the top, skipping it when the caller has already asked. I will then take a snapshot just before the progress window starts and route cancels through a separate ending that restores it. The engine side and the modified-flag handling live outside `Timetable`. This file needs the snapshot itself.

I am adding a nested `Timetable::Placements`. It records, in order, each day's venue count and each venue's timeslot count, then one cell per timeslot holding the group key, the spare word and the lock. It also keeps the creation date and the valid flag. I could copy the whole `Timetable` instead, but replacing days or slot arrays wholesale would swap objects under anything that still points into them. The build only changes cell contents, not the layout, so keeping values by position is enough and is cheaper. The risk of keeping by position is restoring into a timetable whose shape has changed. `Restore` therefore checks the recorded counts first and returns FALSE without writing anything if any count differs or if counts are left over. Only after that does it write, and only to timeslots whose group, spare or lock differs, through `GetSlotPtr`, which keeps the array in order. Unchanged slots are left alone.

Tests should cancel at each progress stage and check that the cells, locks, validity, creation date and modified flag all match what they were before the build. Another test should check that cancelling the options makes no map and never disables the window. A third should check that the options the user sets, such as travel time and filling timeslots, are the ones the build actually uses.